Every national week rebuilds the player pool from every loaded league. Today each of the other leagues' club files is read and decoded again every time, even when the career keeps its files in memory and nothing in them has changed. With many leagues this repeated work is wasted. The pool should reuse what it has already read from a league's file until that file actually changes, for example after a transfer. The next national week must still see any file that has been rewritten since, so selections never rest on stale squads.

Today ReadNationalPool walks every league in g.ligy. The current league's clubs come from g.tymy and are marked current. Every other league with a safe key is read through ForEachClub on its "tymy.dux" output file. A local lambda `add` then puts each occupied, uninjured player with a valid position into pool.countries, keyed by his three-letter country. Nothing is remembered between calls, so each national week decodes every other league's file again and reruns the same filtering.

There is already a mechanism for this. ParsedCareerFile keeps a parse of a career file's held bytes and shares it until a rewrite produces new bytes, so a parse never outlives the bytes it was made from. I plan to wrap the per-file work in it. For each league file the cached value is a map from country to fit candidates. Building the pool then means appending each country's vector into pool.countries. The filtering moves out of the lambda into a free AddFitPlayers, which both the current-league path and the cached parse call. Inside the parse I still go through ForEachClub on the path and ignore the raw string argument. That way the file's own decoded clubs are reused rather than the bytes being parsed a second time. Without an in-memory image, ParsedCareerFile parses every time, so behaviour on disk is unchanged.

ParsedCareerFile keeps only a fixed number of entries, 8 today, which is too few when every league's file is read in one pass. The entries would evict one another and nothing would ever be reused. I make the limit a template parameter that defaults to 8 and use 64 here. The cached map holds only fit players, and injury is not stored in the file. That works because injuries never reach the file through a rewrite.

A related cost matters here. ReplaceClub rewrites the file whenever it finds the club, even if the club is written back unchanged. If that happens after every match, new bytes appear each time and the cache is dropped on every write. So ReplaceClub should compare the freshly written block against the one already in the file and return early when they are equal. Because the held path already has the decoded clubs, ReadClubFile can reserve the decoded count rather than kMaxLeagueClubs on the held path.

The tests need to pin down staleness and the no-op write. For staleness, a career with its files held in memory reads a pool, then I rename a player in another league's club through ReplaceClub, and the next pool must show him. After a further rewrite he must be gone. For the no-op write, a club written back with only money or an injury changed must leave the held bytes and the decoded clubs equal. A real player change must alter them.